When the disk holding a registry store file is full, or the file system returns an I/O error, a store the user is allowed to write becomes completely unreadable. Opening fails before any key can be listed, so even lookups stop working. The store should still open for reading in that state. Any attempt to change it should fail with the real cause, such as "disk I/O error: No space left on device", not a bare access-denied status. Once space is freed, the next accessor should be able to write again without a restart.

Today `RegistryStoreFile::open` stats the file and decides `writable` from `access` and the mode bits. It opens a handle and calls `readHeader`. If that fails, there is one fallback: for a file the user may not write, and only when the error is not a damage error, it retries with `?immutable=1`. A writable file has no fallback. A failure there ends in `invalid` for a damage error and otherwise in `unreadable(sqlite3_errstr(rc))`, which gives a generic message and no store.

The cause is that every reader of a WAL file needs the -shm index. On a full disk, the first reader cannot grow that index, so `readHeader` fails with an I/O-class error. The data is intact and could be read. It just cannot be read through the normal writable path.

I want a second attempt only for that case: the file exists, is writable, and the error's primary code (`rc & 0xFF`) is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. A busy store or a damaged one should keep its current handling, so I'll put the check in a small `isStorageError`. The retry opens the file read-only with `readonly_shm=1`, not `immutable=1`. Immutable assumes nothing changes the file and skips locking and the WAL, so it could present a stale view of a store that other writers are still using. With `readonly_shm`, SQLite still reads the WAL, from a private copy of the index. The URI builder is then general over the query, so one escaping routine serves both fallbacks.

Before the retry I must close the failed handle. Connections of one process share the file's -shm, and a lingering handle could interfere with the read-only open. I also capture the failure text before closing, through a new `Connection::failureText`. It appends `strerror` of the system errno only for file-operation errors; after a refused lock, that errno would be a stale EAGAIN. If the retry succeeds, `writable` becomes false, so `writable` can no longer be const, and the connection carries a write-failure reason naming the path. If the retry fails, I return `unreadable` with the captured reason instead of the bare errstr.

Other parts have to change too. The accessor's write paths currently answer `AccessDenied` for a non-writable connection. They should report this reason instead, probably through a `readOnly(*c)` helper. Their failed steps and commits should also go through something that reports `lastError`, which now includes the system's words. `release` must not pool a connection that carries a write failure. Otherwise a degraded, read-only connection would keep being reused after the disk recovers; closing it means the next accessor tries the writable open again. A genuinely read-only file keeps an empty reason and behaves as before.

Tests should run against a store on a deliberately tiny file system, or with an injected I/O fault. They should cover these cases:
- An existing WAL store still opens, and its keys and values read correctly, including data that is only in the WAL.
- A set or delete fails with a message containing "cannot be changed now" and the system reason, not AccessDenied.
- After space is freed, a fresh accessor can write.
- A file without write permission still goes through the immutable fallback.
- A damaged file is still reported as invalid.